A module in the simulator's JSON description cannot say anything about what sits behind it: the controller's data areas and kseq replies, the typed memory areas, the shared RAM windows, or the serial ports. The keys "controller", "memory", "shared_ram" and "serial" are rejected as unknown, so every module gets the built-in defaults. Tests of controller requests, memory access, shared RAM and serial pass-through therefore cannot set up their own contents. A description should be able to give these, including initial bytes as numbers or text, and mistakes should be reported with the path of the offending value.

read_module checks keys with only_keys against a fixed list that ends at "setup" and "config". Anything else fails, so a module description cannot reach the new controller, memory, shared_ram and serial members on Module. Those members start from their standard() values. Until the reader knows them, every module uses the standard set, and the new handlers for controller, memory, shared RAM and serial requests can only be tested against that.

I'll add one reader per section, built like the existing ones. Each checks the shape with object or array, rejects unknown keys with only_keys, reads numbers through integer and integer_or with explicit bounds, reads flags through boolean_or, and reports failures with fail and a path built with at. This keeps error messages the same as the rest of the file. Initial bytes come up in every section, so I want one helper, contents. It accepts byte_block's list of numbers, or a string taken byte for byte, and caps the length. A second helper, sized_block, pads the contents with zeros to the declared size, so a short "contents" is fine.

Each section needs a clear rule for whether it replaces or extends the default. For the controller I start from Controller::standard(). If "areas" is given, it clears the standard areas and replaces them. Merging would make it hard to describe a controller with fewer areas. kseq entries are pushed onto the scripts the controller already has. Memory and shared RAM are plain lists, so when the key is present the result starts from an empty Memory or SharedRam. Serial starts from SerialPorts::standard(), and a "ports" list replaces the standard ports. "default_port" defaults to 1. Whenever ports exist, it must name one of them, and that holds even when only the default is overridden.

Several edge cases need explicit checks, each with its own error. A controller data type, a shared RAM base/slot pair, or a serial port number given twice is an error. Memory areas are limited to kMaxMemoryAreas, because a listing holds no more. A memory area's start plus size must not pass 0xFFFFFFFF, which I check in 64-bit arithmetic. Names are limited to kMemoryNameSize. Two memory areas of the same type may not overlap, but areas of different types can share addresses. Sizes have a lower bound of 1 for controller and memory areas. Shared RAM sizes may be 0 and default to 1024 for both the plain and flagged windows. Serial line settings default to 9600 baud, 8 data bits, no parity, and 0 for stop bits and flow. They go through line_setup, and the port gets them with set_setup(0, ...). Bytes in "received" are handed to deliver, so they sit in the queue as if they had arrived, capped at kSerialQueueSize.

The new keys join the only_keys list in read_module. The sections are read last, after faults, because they depend on nothing before them. Other files already carry the matching Module members, handler declarations and the operation-table tests. Nothing else in this file should need to change, though I should check that integer_or's bounds types fit kMinBaud and kMaxBaud.

Tests should cover the following. A module with none of the new keys keeps the standard values. Text and numeric contents give the same bytes, padded to size. Giving controller "areas" replaces the standard areas. Received bytes can be read back from the port. Each failure should produce its message at the right path: a duplicate type, overlapping same-type memory, an area ending past 4 GiB, too many areas, a name that is too long, a duplicate base/slot or port, a missing "type", "size", "message" or "answer", and a default_port with no matching port.